The statistics tests for writers, readers and collectors in separate processes only build and run on the POSIX backend. They drive the helper program with fork, pipes and waitpid, start the tool with popen, and inspect block files under /dev/shm. As a result, the cross-process behaviour of the counters goes untested on the other backend, which is where it matters as much. The wanted outcome is a multi-process test file that compiles and passes on either backend. It should still check that counts published by one process reach a collector in another, and that a second writer publishes nothing.

Today this file defines its own Helper class. Helper forks, wires two pipes to the child's standard input and output, and execs the helper program. Ask writes a line and reads one back, Kill sends SIGKILL, and Quit closes the input and waits. The file also defines a Numbers parser and a MultiProcess fixture that sets a per-test IPC namespace and removes the shared memory and writer mutex in TearDown. Beyond that, three tests lean on POSIX directly. They start the mvbasics tool through popen with a shell redirect to /dev/null and read its status with WIFEXITED. They check block files with access() on ShmPath, which builds a /dev/shm path. None of this compiles where there is no fork, no sys/wait.h and no /dev/shm.

My plan is to keep the portable parts here and push the platform parts behind small seams. Helper, Numbers and the MultiProcess fixture move into a shared header, statistics/multiprocess.h, under prftest. That way the process-spawning implementation can differ per backend while tests in other files can still reuse the same Helper. Helper's interface stays as it is: Ask, Kill and Quit. The other shared fixtures need the same treatment. ShmPath and PlantBlock leave prf_fixture.h. The mmap PROT_NONE page becomes NoAccessPage/FreeNoAccessPage in a per-backend file. The clock fixture's timegm call gives way to a plain days-from-civil computation, and its fork-based InChild goes. The environment's getpid/setenv become mvos::ProcessId and mvtest::platform::SetEnv. The helper's forkexit command moves into a per-backend ForkExit.

I could try to make the tool tests portable too, by wrapping popen and the shell redirect. But they also check /dev/shm files left behind by a killed writer, and they parse the Prometheus and watch output of a tool that may not exist in the same form elsewhere. Those checks describe POSIX behaviour, so they are better kept out of this shared file. They probably belong in a backend-specific test file, and I still need to look at where they land so that nothing is silently dropped.

What stays here has to cover the core cross-process contract on its own. I am turning the collector half of the old tool test into PublishedCountsReachACollectorInAnotherProcess. In it, a writer counts IncCommits before enable, and enable clears that. The collector then sees the published values by counter index. It gets the same answer for "collect 1000" as for "collect global", and "0 0 0" for 1002. After "AddLocks 10" it reads 15 locks without any lock being taken. The test also needs its own WritePerformanceKey call, because it no longer runs after a tool registration.

I am also adding the behaviour the old test never pinned down directly: a second writer process. Its enable must answer "0". Its IncClients still answers "ok", but the collector must keep reading 1 client at index 3 + 108 − 101. That shows the second process's counting does not reach the published block. This is the one-writer rule seen from a collector, and it holds on either backend.

The include list shrinks to gtest, chrono, string, thread, utility and vector, plus the two fixture headers. The remaining tests, such as the one where writers come and go while a collector polls, still need to compile against the moved Helper. I will check that they use only Ask, Kill and Quit.